Importing received meets, events and entries pads every row with the same constant values (zeros, -1, 999, lane and place defaults) and binds each of them as a parameter. That wastes bound slots and memory and shrinks how many rows fit in one statement. Columns whose value is the same in every row should be written once per statement, not carried in each row.

Today insertReporting takes only bound columns and hands its chunks to insertRows. Callers like receiveEvents build meet-event rows with many constants appended (GameGroupID -1, OrderIndex 999, RunWay and so on), and receiveMeets appends two zeros per row. Each constant costs a bind mark. rowsPerInsert divides 2000 by the column count, so those padded columns also cut the rows per statement. The fix is for insertRows to accept fixed columns, named with integer values, and to put them into the VALUES tuple as literals. insertReporting has to pass them through unchanged, so it gains a defaulted FixedColumns parameter and this header includes the bulk-insert header that defines the type. The default keeps existing callers compiling.

I am not using a column DEFAULT in the schema, because the values depend on the caller, as kReceivedLanes does. Literals are fine because the values are integers formatted with QString::number, not text. rowsPerInsert still counts only bound columns, which is what matters for the bind limit. A test should insert counts around the full 100-row statement and its halving tails, and check that the fixed column is stored in every row.